When queued playhead moves are cut short for a new picture, the playhead is always wiped, yet the class header still says it may stay where the last move put it. The header's notes on the drawing areas are also harder to follow than needed. Both should match what the code does.

Today `DropQueue` ends the queue and, if there is a playhead, restores its line area from the picture, then flushes. So after `PlayheadLost` the playhead is gone until the owner shows it again, never left standing where the last queued move put it. I want the `PlayheadLost` comment to say only that, and to name the reason the moves end: a new picture. While there, I also want `DropQueue` to compute `DeviceFrame` once, so the restore area and its origin come from the same frame.

`ShownArea` has a single caller, `LineArea`, which just passes in `PlayheadStrip(x, height())`. The general form suggests other uses that do not exist. I'll fold it into `LineArea` and say there that the result is in the picture's device pixels and covers the whole strip except the focus mark when the widget has focus. The arithmetic stays the same, so callers need no change. A test should pin the area with and without focus, and check that after a dropped queue the line's pixels match the picture again.